Releasing an entity leaves loose ends. Callbacks registered for the "released" kind never run, and the entity's application-data records stay behind, so a reused entity number can pick up stale data. With entity lists now kept per model, a released entity must also leave cleanly.

Today FreeDbptrNow does three things. It calls mdac::ReleaseStorage and then ReleaseNumber, and when ReleaseNumber returns 0 it decrements entity_count. It never calls CallEntityCallbacks with MDA_CB_RELEASED, and it never clears the entity's application data. ReleaseNumber is now meant to take a live entity out of the model's entity list, and that list keeps its {next, previous} links in an application-data store.

I will call the callbacks first, while the body still exists. I pass them the address of a local copy of db_ptr, so a callback that writes through the pointer cannot change what I release. I zero the application data with mda__ZeroAppData(0, db_ptr) last, after ReleaseNumber, because the list removal still needs to read the entity's links. I take the model pointer once and reuse it for the count. Tests should check three things: the released callback fires once with the right db_ptr; app data reads zero after release and after the number is reused; and the entity is gone from its type's slot.